There are two separate directory-listing routines that do nearly the same job. One lists the proc root for the namespace bindings code and keeps only directories. The other lists a process's fd directory for open files. Each has its own way of skipping "." and "..", handling entries that vanish mid-listing, and sorting. I want a single shared listing, so that behaviour and fixes stay consistent across both callers.

Right now procDirectories opens ProcRoot() with opendir and walks readdir, skipping "." and "..". It decides what is a directory through isDirectory, which trusts d_type when that is known and otherwise lstats the joined path. An ENOENT there just skips the entry, while any other error gives up. The names are then sorted. In another file, readDirNames does almost the same for fd directories: it fstatats each entry relative to dirfd with AT_SYMLINK_NOFOLLOW and skips ENOENT. That one is private to its file's anonymous namespace, so I can't call it from here.

My plan is to move readDirNames out of the anonymous namespace, declare it in the header, and give it a directoriesOnly flag. With the flag set, a known d_type settles the matter without a stat call. An unknown one falls back to fstatat and S_ISDIR, so links are still not followed. getOpenFiles passes false and keeps its current behaviour. procDirectories then collapses to a call with true, mapping an error to nullopt and otherwise returning the vector. I extend the existing function rather than keep isDirectory, because it already has the vanish-tolerant fstatat path. The error text from readDirNames is dropped here, which matches the current nullopt contract.

Tests should check that, with the flag set, regular files and symlinks to directories are excluded. They should check that the output stays sorted in byte order, that vanished entries are skipped, and that getOpenFiles still lists every fd entry.